When adding a record fails partway, for example because memory runs out while its field values are being posted, the store can be left half-changed: the record may be registered with only some of its postings. Adding a record should be all or nothing. Either it fully succeeds, or the store stays exactly as it was, including after an allocation failure. Callers rely on a failed call being harmless. A partly indexed record would give wrong query results, and nothing would report it.

Today `post_value_to` splits a value on '|', trims each piece and skips empty ones. It then hands each piece to `post_piece`. That function posts the piece whole when it has no '.'. Otherwise it posts every dotted prefix built from the trimmed, non-empty sub-pieces. It avoids building key text while every sub-piece so far was already trimmed and non-empty, and only falls back to the `acc` buffer after that. The splitting rules and the posting are tangled together in `post_value_to` and `post_piece`.

To make adding a record all or nothing, the engine needs a pass that runs before anything is mutated. That pass finds or reserves room for every key the record's values will produce; the `reserve_one` hooks on `Posting` and `PayloadStore` probably exist for this. The pass must see exactly the same keys that posting later writes. If it computes them with its own copy of the '|' and '.' logic, the two will drift. Then a key that was never reserved would allocate during the commit, and the guarantee would quietly break.

So I am moving the key enumeration into a shared header as a function that takes the value, a scratch string and a callback. It calls the callback once per key, in the same order as today. `post_value_to` becomes a one-line use of it with `post_key` as the callback, and the reservation pass can use it too. A template in a header with a lambda keeps the hot posting path as cheap as the hand-written loop. The in-place prefix trick and the reuse of `acc` move over unchanged. I considered collecting the keys into a vector instead of using a callback. That would allocate per value, and it would itself be a source of failure in the pre-pass.

The edge cases must come out identical to today's behaviour: values without '|', pieces without '.', whitespace around '|' and '.', and empty pieces or empty sub-pieces. Empty sub-pieces include ones at the start, middle or end of a piece, which force the switch from in-place prefixes to `acc`. A test should pin the exact key sequence for such inputs. Another test should check that a record whose add fails leaves postings, codes and record counts unchanged.